The wide-text ini file class and the 8-bit TIniFile each carry their own copy of the work around the system's private-profile functions: reading a value or a list of names whole, however long it is; telling a missing key from a present one; and turning a refused write into EWriteError naming the file with the system's reason. The two copies can drift apart, so the classes may come to treat long values, missing keys or write failures differently. I want that work done in one shared place that both classes use, with no visible change in what either class returns or raises.

Today TUCodeIniFile does its own profile handling. ReadProfile calls GetPrivateProfileStringW with a buffer that starts at 2048 characters and doubles until length plus a reserve is below the buffer size. The reserve is 1 for a single value and 2 for a list of names, because a list ends in two zeros. AddNames splits that list at the zeros and skips empty pieces. ReadString passes the sentinel default "?\n?", which no value in a file can hold because values never contain a line break, and swaps in the caller's default when the sentinel comes back. That way the caller's default reaches the caller untrimmed. WriteString and EraseSection call WritePrivateProfileStringW and, on failure, RaiseWriteError, which reads GetLastError and throws EWriteError with SWriteError formatted on the narrowed file name, the wide file name and the error code. TIniFile has its own RaiseWriteError and probably the same read loop in 8-bit form.

The problem is the duplication, not a wrong result. Every rule above, such as the buffer reserve, the missing-key test and the shape of the error, exists twice, and a fix to one copy can leave the other behind. Because the 8-bit header already holds TIniFile, I will put a set of free functions next to it, with 8-bit and wide overloads. One reads a key's value and returns false when the file, section or key is missing. One returns a section's keys, or the file's sections when the section is null. One writes, where a null value deletes a key and a null key deletes a section, and it raises EWriteError on refusal. Free functions fit better than a shared base method, because TIniFile and TUCodeIniFile sit on different base classes (TCustomIniFile and TUCodeCustomIniFile) and only the file name is common state.

In TUCodeIniFile, ReadString becomes a call that takes the caller's default only when the read reports missing. The comment about keeping the default whole moves inside the function, next to the FAnsiIniFile branch, which stays as it is. ReadNames takes the vector and fills the strings inside WhileUpdating after a Clear, as AddNames did. WriteString and EraseSection call the shared writer, and RaiseWriteError leaves both classes and their headers. The header also needs <vector>.

Several edge cases have to carry over into the shared code. The reserve of 1 for a value and 2 for names must stay, or a value that exactly fills the buffer would come back cut short. AddNames skipped empty entries, and I need to check that the shared name reader does the same. A key that is present with an empty value must read as an empty string, not as missing. The wide writer must still hand the wide file name to EWriteError along with the error code, as RaiseWriteError did. DeleteKey and the other TUCodeIniFile members that used the old helpers still need a look so that they use the shared code as well.

The 8-bit TIniFile has to move to the same functions in its own source. Otherwise the duplication only moves instead of going away.

Tests should cover these points. A value and a section list longer than 2048 characters must read back whole. A missing key must return the caller's default unchanged, including surrounding blanks and quotes. A present empty key must return an empty string. ReadNames with a null section must list the sections. EraseSection must remove a section. A write to a file the system refuses must raise EWriteError with "Unable to write to" and the file name, and carry the system's error code.